When a list was kept with a reason recorded by an earlier version, and that reason is no longer recognised, the next run says nothing about the list. Such lists should still be reported, as kept against a removal there, so the user is not left uninformed.

Right now, in the Untold handling, the stored reason why is compared against each entry in keptKinds, and the list name is appended to the matching byKind bucket. If why matches none of them, the name lands nowhere. The untold kept tasks are still listed, and the function returns true, but the list itself is never mentioned. A reason written by an earlier version falls into that gap. I keep a known flag: it starts true when why is empty and becomes true on any match. If it is still false after the loop, the name goes to kept.removedThere. That is the kindest way to report something we can't tell apart. I prefer it to dropping the entry, and I also prefer it to remapping old strings, because there is no list of them to remap. An empty why stays silent, as before.

The test adds a row with -2. It sets the untold kept reason to an unknown string on Chores. It then expects the text for a KeptAgainstRemovals whose removedThere holds only "Chores".